The section shape code on DesignInput is a plain integer with loose named constants. Any number can be stored, and callers keep casting to std::int16_t. Shape codes should be a proper typed set, so a wrong value cannot slip in unnoticed. Every test and helper that builds a design should keep working.

Today shapeCode holds an integer, and code compares it against free constants such as ShapeSigma, ShapeLippedZ, ShapeDoubleLipChannel and ShapeLippedChannel. Helpers like SketchShapeOf and computetest::Purlin take an int. Some tests keep the shape as an int and cast it with static_cast<std::int16_t> before storing it. So nothing stops a stray number, and the casts clutter the tests. I am making ShapeCode a scoped enum with LippedChannel, DoubleLipChannel, Sigma and LippedZ, and giving shapeCode that type. A scoped enum is better than a plain one because it will not convert to int quietly, so mixed-up uses fail at compile time.

Every place that uses the old constants has to move over: this report-pictures test, the example and golden-case designs, the batch cases, and the support-check tests. SketchShapeOf keeps its default branch for LippedChannel. Since the enum no longer streams as a number, assertion messages need a ShapeNumber helper to print it. Other code probably still reads the raw value, such as file input and output, and needs a look. The existing tests should keep passing once moved over.